`norvane inspect` does not say whether a token's expiry has already passed. Readers have to compare the Unix time against the clock themselves. That is easy to get wrong, and it matters most when someone is working out why a token was refused. The plain and `--json` outputs should both report whether the token has expired; in JSON this is a boolean `expired` field.

Separately, a token that expires in year 10000 or later gets an `expires` string in the JSON output that common ISO 8601 parsers reject. That breaks scripts that read the output. Inspect should also reject malformed tokens exactly as opening does.

Today `read_token_info` parses the token itself. It checks the length against `MAX_TOKEN_LEN`, finds the two dots and base64url-decodes the nonce, context and sealed fields. It then picks the backend by comparing the nonce size against `AES_NONCE_LEN` and `XCHACHA_NONCE_LEN`. The library now has `decode_token`, which does the same length check, split and three decodes, with the same `InvalidToken` and `InvalidBase64` results. The `Backend` enum and `nonce_len` are moving out of the constants header into their own backend header. Keeping a second copy of the parser in the CLI invites drift: a later change to the token format or its limits would be made in one place and missed in the other. So inspect should call `decode_token` and look the backend up by nonce length through `backend_with_nonce_len`, rather than keep its own if/else over the two constants.

The error order must survive the switch, and it does. An oversized or undotted token still gives `InvalidToken`, and a bad field gives `InvalidBase64`. An unknown nonce length gives `InvalidToken`, sealed bytes shorter than `TAG_LEN` give `Tampered`, and an unparsable context gives `InvalidToken`. The base64url include goes away; the backend and token headers come in instead. `backend_name` now has to be called as `norvane::backend_name`, and I'll check whether the CLI's own helper of that name is still used anywhere or can go.

For expiry I'll add a small `has_expired(info, now)` predicate: an expiry of 0 means never, otherwise the token counts as expired once `now >= expires_at`. Both describers take `now` as a parameter instead of reading the clock. That keeps them deterministic and testable, and the command handler supplies the current time. I still need to check that the boundary matches the library's own rule for when `decrypt_for_at` refuses an expired token. Inspect must not say "not expired" for a token that opening would refuse at the same instant. The plain output appends ", already expired" after the UTC text. The JSON always carries `"expired": true` or `false`, including for tokens that never expire.

The JSON `expires` string is the other problem. `format_utc` turns any `uint64_t` into a civil date, so an expiry far enough in the future yields a year with more than four digits. Readers such as Python's `datetime.fromisoformat` won't accept that. I considered clamping the string or throwing an error, but `expires_at` already carries the exact value as an integer. So the cleanest fix is to emit `"expires": null` when `expires_at` is at or beyond 253402300800, the first second of 10000-01-01 UTC, and keep the ISO text below that.

The human-readable output keeps printing `format_utc` for every value, since a person can read a five-digit year. The inspect help text in the command-line file already describes the new "whether it has passed" part, so it only needs to agree with what these functions print. Every caller of `describe` and `describe_json` must now pass a time; the compiler will find them.

Tests should pin down several cases:
- `expires_at` of 0 gives "never", `null` and `expired: false` at any `now`.
- `now == expires_at` counts as expired, and `now == expires_at - 1` does not.
- `expires_at` of 253402300799 still gives an ISO string in JSON.
- 253402300800 gives `"expires": null` while `expires_at` keeps the integer.
- The plain output still prints the date text for that far-future value.
- A handful of malformed tokens (too long, missing dot, bad base64, odd nonce length, short sealed part) return the same errors as before.